A statement taken from the connection's cache of kept statements has to be handed back by hand afterwards. In dataset loading, posting and deleting, any error between taking and handing back (a failed step, run or bind) drops the statement, so the next user of the same text prepares it again. Loading is also one long recursive function that reloads itself when a kept statement no longer fits or rows lack real rowids. Every borrowed statement should return to the cache on every way out, or be finalised when it must not be reused, and none should outlive its connection.

Today DataSet::load calls takeStatement, and each success path calls a local keep lambda that calls keepStatement. Any throw from bindAll, step or reading rows skips that, and the unique_ptr finalises the statement. post and deleteRecord have the same pattern: keepStatement runs only after statement->run() succeeds. The members rowReader_, listReader_, listRange_ and update_ go back through DataSet::keep, which checks attached_ because a plain unique_ptr has no idea whether its connection still exists. Borrowing and returning are two separate calls and nothing enforces the pairing. That is the cause.

I'll give ownership a destructor. The connection lends a move-only lease that holds the connection, the key and the use. When the lease ends, through its destructor, reset() or a move over it, the statement goes back with its read ended and its parameters unbound. discard() makes it finalise instead. keptStatement, statement and lease hand these out, and the four members become leases, so releaseStatements just resets them. DataSet::keep and the attached_ check in it go away. The header comment has to say that the connection's close calls releaseStatements so that no lease outlives the connection. I could have added try/catch around each manual give-back, but that repeats the pairing at every call site and would still miss the next one someone writes.

load gets split. rowsStatement loops: it tries the kept statement first, otherwise prepares one and leases it, discarding it when prepareRows says it is not lasting. After the first step it checks whether a kept statement still serves. A failedToPrepareAgain error is rethrown if the statement was freshly prepared; on a kept one it discards and prepares again. With rowids, readsOneTable must still hold. Without them, a reprepare is acceptable only when appendColumn cannot add a rowid. When a kept statement no longer serves, it is discarded and reset before looping, so a stale statement never goes back to the cache. The column check still runs before the first step, so a non-query is never executed. The rest moves onto Snapshot as takeColumns, readRowIds, readRows and inferTypes, and rowIdsOnly is now computed from known rather than updated inside the column loop.

The rowid-only fallback changes. It used to give the statement back and call load(source, false) again. Now readRowIds returns false without leaving any rows, and load resets the same statement and steps again from the first row before reading whole rows. I still need to check that Statement::reset keeps the bindings, as SQLite's reset does; otherwise the params must be bound again there. In post, update_ is reset before the new UPDATE is prepared, so the old one goes back first.

rereadRows used to move the kept row and then detach every row plus saved_ before dropping store_. Instead I copy the kept row, which owns its own bytes, and drop the detach loop. That depends on RowValues copies owning their bytes, and probably on saved_ already owning its own; I need to confirm both before store_ is cleared. sameName moves to SqlText so code outside this file can share it, and findField calls it from there.

Tests should cover these. A step that throws on a kept statement must leave it kept, or discarded and not kept again after failedToPrepareAgain. A schema change under a kept rows statement must make the next open re-decide the base table and origins. A list whose rows lack real rowids must load whole rows with correct values and bound parameters. A failing INSERT or DELETE must not lose the cached statement. Closing the connection while datasets are open must leave no lease behind. findField must still match names case-insensitively, including non-ASCII ones.